The picture strip reaches into the page display as if it were always a QTextBrowser-based HTML display. It calls its viewport and stylesheet directly, installs event filters on it, and sets its background through a Qt style sheet. That ties the strip to one concrete display. The display is being put behind a general page-view interface so that another page engine can stand in later. The strip should work through that interface and keep its current behaviour: keys, hover cursor and hint, the skin-proof background colour, and disabling during a command.

Today TListImg takes an HtmlDisplay& from view.Display() and treats it as a QTextBrowser. It installs its event filter on the display itself and sets the cursor on display.viewport(). For the "color" key it sets the default background and then also applies a QTextBrowser stylesheet, because a skin's rule for page displays would otherwise paint over the palette. eventFilter compares the watched object to &view_->Display(). All of this assumes the display is the widget and is that particular class. Once Display() returns the abstract PageView, most of those calls do not compile, and the stylesheet selector would be wrong for any other engine.

The fix is to split what the strip does into two kinds of call. Widget-level things like the event filter, tooltip, focus, visibility and setEnabled go through Widget(). Page-level things go through the interface: SetPageCursor and UnsetPageCursor replace the viewport calls. The two-step background becomes one call, SetBackgroundOverSkin. That puts the knowledge of which inner widget to style, and how, inside each engine. I could keep a downcast through LightDisplay for this one class, but that would keep the coupling the interface is meant to remove. In HandleStripCommand only the widget is needed, so I take a QWidget& there.

One edge case is the event filter. Its comparison must be made against the same object the filter was installed on, which is now Widget(). If the two disagree, arrow keys stop stepping the strip. I fetch the widget once at the top of eventFilter and reuse it for the focus call. The hover cursor used to go on the viewport, not the frame. Whatever SetPageCursor does in the light engine should still set it on the viewport, and that is worth a look in the implementation. Other callers are moving at the same time: the HTML commands, the picture viewer and the print tool. The light display's SetBackgroundOverSkin has to reproduce both the default background and the stylesheet.

A test should check four things. Right and Left key presses on the display's widget call Step with +1 and -1 and are consumed. Hovering a target sets the zoom-in cursor and the list's hint as tooltip, and an empty target clears both. The "color" key yields that background even under a skin stylesheet. The display is disabled while a strip command runs.